glowrig's printing commands (state, config, lights, light, groups, group, schedules, schedule, bridges) only produce human-readable text. Scripts have to scrape that layout. They should accept `--json` and print one JSON document and nothing else. The member names should match the project's JSON documentation exactly, and the values should agree with what the text printout shows. Separately, when standard output cannot be written, because the disk is full or the descriptor is closed, the command should fail with exit status 1 and one clear line on standard error. A closed output should be caught before anything is sent to the bridge.

Today every printing command writes formatted text straight to std::cout. print_configuration, for example, starts with "Configuration:". Scripts have no stable structure to consume. I am adding a `--json` mode to each printing command. The config header already gets a configuration_json declaration that returns a web::json::value, with times as ISO 8601 UTC and the whitelist as an array in user id order. The other printouts need the same treatment. I build the documents as cpprest values rather than hand-assembling strings, so the output is well formed and parses with value::parse. The tests use that same parser.

The real risk is drift between the printouts and the documentation of the names. So the state test runs every printing command but bridges with `--json`, including a modifying `group --on` and a `schedule --delete`, against the sample bridge. For each one it requires status 0, empty standard error, and a document that parses. It then walks every member name at any depth into a set. That set must equal the first-column names of the table under "## Names" in docs/json.md, which I read line by line. Equality catches both undocumented names and documented names that no output uses. The bridges listing needs discovery, so its names (bridges, ip, port, address, mac) are seeded by hand, and the discovery test checks that listing itself.

The second test checks agreement with the text printout. Every id and name in lights, groups and schedules must appear on the matching text line, as must the configuration name. Two details need care. An xy light's x must be the number the text shows, 0.3227, not the longer digits the stored float would serialize to, and its ct must be null. The configuration's utc must be "2014-05-01T07:00:00Z" wherever the text shows "Thu May  1 07:00:00 2014 UTC". I'll need to look at how coordinates are stored to get the first one right.

Write failures are probably ignored at present. Nothing checks std::cout after printing, so a full disk exits 0. I'll check the stream state after output and report "glowrig: cannot write output: " plus the system's reason on standard error, with status 1. With `>/dev/full` the failure only shows at flush, so one request has already gone out. A closed descriptor (`>&-`) should instead be detected up front, so no request is made at all. The test runs the binary through /bin/sh to get both redirections, and checks the message, the status, and the request count: 1 and 0.

In JSON mode, errors must not leak into standard output. The discovery test expects `groups --json` with two bridges to print nothing and put "Unable to identify bridge." on standard error. The lights tests likewise expect refused options to go to standard error under `--json`.

Other behaviour is tightened alongside. Unknown ids now fail after the listing with "Error: no … with id …" and status 1. Bad options exit 2. Alert and effect values are validated. A missing schedule id gives a proper required-option message instead of a bad_any_cast. Those tests change with this, but this file's new tests pin down parsing, the documented names, agreement with the text, and write failures.